Qt's standard dialogs and buttons (OK, Cancel, Yes, No and the like) show up in English, although the rest of the application is in Portuguese. They should appear in Portuguese. If the translations are missing on a machine, that should be reported instead of going unnoticed.

Right now main creates the QApplication and sets the organisation and application names. Nothing ever loads Qt's own translation catalogues, so every string that Qt supplies itself stays in English: message box buttons, file dialogs and standard context menus. I want one call, made right after the QApplication exists and before any window is built, that installs the Portuguese Qt translators. The loading logic goes in a small separate unit, TraducaoQt, so main stays short and the helper can be reused if needed. I still need to check how that helper locates the .qm files and which locale it asks for.

The edge case is a machine where the Qt translation package isn't installed. That should not stop the program, because English labels are still usable. So the helper returns a bool. When loading fails, main logs a qWarning that names the missing package (qt6-translations-l10n), and someone reading the logs knows what to install. A test could check that QDialogButtonBox's standard Cancel text comes out in Portuguese once the translators are installed.